Drawing the element arcs is slow. Each of the five arcs is walked in about a thousand small steps, and the whole network is recalculated from the load at every step, even though the stages before the one being walked never change along that arc. I want the arcs computed much faster. Every plotted point must stay exactly what the full calculation would give, in both single-load and load-table modes, including a table row with no frequency. The session state the calculation leaves behind must also stay the same, because the rest of the chart reads it afterwards.

Today `PlotArcPoint` calls `Math(s, s.LoadPointIndex)` for each point and then maps `s.CurrentR` and `s.CurrentX` to the page with `ToPage`. The arc loop sets the walked stage with `SetArcStep` at a float t that starts at 0.001 and grows by 0.001 while it stays at or below 1.0. The stages before the walked one are at their last step and the ones after are neutral. So every point repeats the work for the unchanged earlier stages and recomputes each stage's own effect from scratch. I plan to split that work. The earlier stages are computed once per arc. The walked stage's slots 1 and 3 are computed for every step, and the walked stage plus the stages after it run as one batch over all the points. `PlotArcPoint` then takes R and X directly instead of calling Math itself.

The risk is drift from Math, so the points must match it exactly. The t values must follow the same float accumulation, not a clean i/1000. Table mode needs care. Math writes the row's frequency into `TestFrequency`, and when that frequency is not above 0, every call after the first computes nothing. That case, and the case where Math computes nothing at all, I will leave to Math point by point so the results match by construction. The values must be restored bit for bit after the walk. `CurrentR`, `CurrentX` and, in table mode, `TestFrequency` must be left as Math would leave them at the last point. A load that is not a number, and the limit on |R| and |X|, also have to behave as they do in Math.

The test should set up a non-trivial network, such as an open series stub and a transmission line, with several load rows. It should run both modes, once with a row frequency and once with 0. For a reference, it copies the session and walks every stage and step through `Math` itself, then compares each drawn line endpoint with that reference to within 1e-6. Afterwards it checks that `CurrentR` and `TestFrequency` agree with the reference. The test needs `calc/Math.h` for the reference calculation.